The platform layer's base Windows types header lacks the device-context and pen handle types that the new GDI subset needs. Also, INVALID_HANDLE_VALUE expands to C-style casts that C++ code, which uses the header heavily, would rather avoid. Both are needed so GDI renderers build against the shared types.

This header defines HANDLE as a void pointer and uses PLATFORM_DECLARE_HANDLE to declare opaque struct-pointer handles. It currently declares only HINSTANCE and HWND, with HMODULE aliased to HINSTANCE. The GDI header being added expects HDC and HPEN to come from these base types; its own comment says so. It declares only HBRUSH, HFONT, HBITMAP and HRGN itself. So HDC and HPEN go here, next to HWND, where code that passes a DC around can see them without pulling in all of gdi.h. HGDIOBJ stays a void pointer in gdi.h so every handle converts to it.

INVALID_HANDLE_VALUE is written as C-style casts. For C++ I give it a reinterpret_cast/static_cast form and keep the C form under the else branch. This matches how gdi.h spells HGDI_ERROR and RGB, and it probably avoids old-style-cast warnings in C++ builds. The value is still -1 through LONG_PTR. A test should check that it compares equal to a HANDLE built from -1 in both languages, and that HDC and HPEN are distinct types.